The code across the game, its tests and the headless inspection tool is laid out inconsistently. Some lines run well past a comfortable width, loop bodies and if/else branches share a line with their condition, and short functions are crammed onto one line. That makes diffs noisy and the code hard to read side by side. I want the whole project reformatted to one style, with a narrower line limit and bodies on their own lines. The reformatting must change no behaviour at all: same control order, same instruction text, same timers, same test expectations.

Right now the form code packs a lot onto single lines. The for loops in Form_Load, tmrPreGame_Timer, lblInstructions_Click and cmdRestart_Click put their bodies right after the loop header. Form_KeyUp is a one-line function. The set_stacking_order call, the random placement of a dragon in tmrMovement_Timer, and the two banana collision tests in tmrMain_Timer all run long. The tests and the inspection code follow the same habits: one-line loops, a one-line same() helper, and an if/else chain in set_control with each branch on its condition's line.

None of this is a bug. It comes from formatting settings that allow a wide line and let short loops, functions and if/else branches collapse onto one line. Fixing it by hand file by file would drift again, so I'll tighten the formatter's settings and run it over every source and test file in one go. After that the style is enforced mechanically and the spacing is consistent. Short single ifs without an else, such as the check in as_number, may well stay on one line under the new rules. That is fine as long as the formatter decides it consistently.

The one place that needs care is the instructions string. It is a chain of adjacent literals, and with a narrower limit the formatter splits the over-long pieces. That leaves fragments like "press " and "Click " on lines of their own. It looks awkward, but adjacent literals concatenate, so the caption text is byte-for-byte the same. I have to check that every split keeps its trailing space inside a literal, so no two words run together. I could merge the fragments back by hand, but the formatter would probably split them again on the next run, so I'll accept its output.

The stacking order is the other thing to protect. The call is only rewrapped into columns, and the sequence of controls must stay exactly as it is, from cmdNext through shpStrip(2). A test compares the form's control order against a literal list of names, and that list gets reflowed the same way. I'll check that both still list the same 23 entries in the same order.

Other details need a glance too. The trailing comments on the click lines in the script test get realigned, which is harmless since they sit outside the string literals. The static_cast in the dragon placement only moves to a continuation line. The collision conditions keep the same operands and the same && structure, just broken after an operator.

For verification, the existing tests should all pass without any change to what they assert. The ones that matter most pin the control order, the strip positions at 6420, the banana's parking spot at -1005 and -1230, and the dumped variables and timers. I'll also make sure the instructions caption still matches the expected text. A second run of the formatter should produce no further changes, which shows the new style is stable.